The mailslot reader does not let go of writers that have disconnected. When many writers connect, send one message and leave at once (more than one look at the sockets returns), the reader can keep seeing the same ended connections and fail to reach the rest. When the queue is at its bound, a writer that leaves with nothing unread is never noticed, so its descriptor stays open until the queue drains. A busy hub can run out of descriptors this way. Every ended connection should be released promptly, whatever the number and whether or not the queue is full, without losing queued messages.

Today a connection ends in `ReadLocked` when `recv` returns zero or fails with something other than `EAGAIN`/`EWOULDBLOCK`. That only sets `c.closed`. The descriptor stays in the watched sets until `FinishTakeInLocked` sweeps, and that is where `Unwatch` and `::close` happen. Meanwhile an ended socket stays readable for ever. So inside `TakeInReadyLocked`, every repeated look at the sets can return the same dead connections. When more of them end together than `kMaxEvents` holds, a full answer is filled with the already-closed ones, and the live or newly ended ones behind them are probably never reached in that pass.

The second cause is the bound. While `AtBound()` holds, `ReadLocked` does nothing, and `TakeInReadyLocked` stops asking as soon as the queue is full. A writer that has hung up with nothing unread is indistinguishable from one with data waiting, so its descriptor is held until the owner drains the queue.

My plan is to give ending a connection one place: a `CloseLocked` that sets `closed`, unwatches the descriptor right away, and counts it in `closedSinceSweep`. The `::close` itself stays at the sweep. If I closed immediately, the number could be reused by a new accept while some set or a pending answer still names the old one. The sweep then only closes and erases, and it resets the counter. `AcceptOnlyFrom`, which drops writers from other processes, also has to go through `CloseLocked`. Otherwise those connections would never be unwatched, because the sweep no longer does that.

At the bound I still must not take anything in, but I can tell a departed writer apart. I peek one byte with `MSG_DONTWAIT | MSG_PEEK` and retry on `EINTR`. Writers never send empty messages, so a zero return means the peer is gone. An error other than `EAGAIN`/`EWOULDBLOCK` also means the connection has ended. In both cases I close it. If data is waiting, peeking leaves it in place, so nothing queued or pending is lost or reordered. In `TakeInReadyLocked` I keep asking after a full answer at the bound only while that round found new closures. Comparing `closedSinceSweep` before and after gives this, and it stops the loop from spinning on writers that are merely waiting with data. Because closed ones leave the sets at once, each further look names different connections, so the loop makes progress.

I could have left the unwatch at the sweep and swept inside the loop instead. But that ties descriptor reuse to the loop's structure. Unwatching on close keeps the invariant simple: the sets name only connections that may have something to read.

The test should flood the slot with a few hundred writers, far more than one look returns. Each writer sends once and then all of them close while an owner thread waits and reads. Every message must arrive, and the open descriptor count from `/proc/self/fd` must return to its starting value. A second case should use a reader with `maxQueuedMessages` of 2 and a keeper writer that sends three messages, so the queue sits at its bound. Then a flood of silent writers connects and leaves, and the owner only calls `Info`; the descriptor count should fall back to what it was with the keeper. Finally, the keeper's three messages should be read back intact and in order.